Today the only way to find the right silence threshold and run length on the cutting page is to run a full cut, look at the pieces it writes, delete them, adjust and cut again. Users want a preview of the cut, reachable from both the menu and the cut page. It should scan the source dry, let them try out values, including a click tolerance and a shortest song length, and start the real cut with the values they settle on. They also want the threshold and run-length fields to show what their raw numbers mean in dBFS and seconds.

The main window header declares the cut page's widgets, handlers and the RunCut path. RunCut builds its CutSettings from the page's fields through cutSettings(). No field on the page holds a click tolerance or a shortest song length. The preview dialog offers both, so the window has to carry them some other way. I am adding two members, nextIgnoreClicks_ and nextMinSongSeconds_, both defaulting to 0. cutSettings() copies them into the settings. RunCut takes a snapshot of the settings first and only then resets both members to 0. That way a value chosen in the preview applies to exactly one cut, and a later plain cut from the page goes back to the defaults. I prefer this to adding new page fields because the page layout stays untouched.

The window creates the dialog lazily on the first KP1Click and keeps it in preview_. It connects cutWanted to cutFromPreview. That handler writes the threshold and run length back into SpinEdit7 and SpinEdit8, stores the two one-shot values, and goes through KS3Click, so the page's usual cut path runs. The new entry points are the menu action KP1 and a page button, Button15. The header only needs forward declarations of PreviewDialog and PreviewChoice. One caution: those types live in namespace mv, so a global forward declaration may not match. That needs a look.

showCutUnits sets the dBFS and seconds tooltips. It runs once at build time and again whenever the threshold, the run length or the format combo changes. The format matters because it fixes both the sample scale and the frame rate.

Tests should cover the following. Button15 lies within the tab and overlaps no other direct child of the tab. The dialog opens on the page's values. A cut started from the preview uses the chosen values. A later cut is back to zero clicks and no minimum song length.